The editor keeps its own private copy of the Parallax font map, the table that converts between Unicode characters and font bytes. The compiler has its own mapping too. Two copies of one table can drift apart. If they ever differ, a character the editor shows and saves can turn into a different byte when the file is compiled, and the user gets no warning. The editor should use exactly the same character-to-font-byte translation as the compiler, in both directions, so the two always agree on every cell. Existing editor behaviour should not change.

Right now this file builds its own constexpr table, kFontMap, with 88 entries. The first 56 are private-use code points, U+F000 plus the byte, for font cells that have no ordinary Unicode character. The other 32 pair real glyphs with their bytes: arrows, Greek letters, box-drawing pieces, the euro sign and infinity. mapUnicodeToFont searches the table from the start and returns the first byte that matches, or '?' if nothing does. mapFontToUnicode searches by byte and returns the code point, or the byte itself when there is no entry. The table is correct as far as I know. The trouble is that the compiler has to make the same translation when it reads source, so the knowledge lives in two places.

I want one source of truth. I could move this table into shared code and point the compiler at it. But the compiler side should not depend on editor code that includes Qt. I could also keep both copies and add a test that compares them, but that only detects drift; it doesn't stop it. The simplest fix is to include the compiler's "source.h" and have mapUnicodeToFont and mapFontToUnicode forward to its MapUnicodeToFont and MapFontToUnicode. I keep the editor's own function names and signatures, so encodeSourceBytes, asciiForPropBasic and everything else that calls them stays untouched. The table and its lookup loops go away, along with the <array> and <utility> includes that only they used. I'll also rewrite the file's header comment, since the font map no longer lives here.

The edge cases are in the fallbacks. Editor callers may depend on an unmapped code point becoming '?', and on an unmapped byte coming back as itself. For example, a plain ASCII code point must still come back as '?'. I still need to check that the compiler's functions behave the same way for misses. The same goes for duplicates: if the compiler's table maps a code point twice, whichever entry it picks first is now what the editor does too. That is the whole point, but I should confirm it doesn't change any round trip the editor currently gets right. I also need to check that the editor target can see "source.h" and links the compiler code that defines these functions. Otherwise this fails at build time, not at run time.

Nothing else in this file should change. The encoding detection, the UTF-16 handling in encodeSourceBytes and the PropBasic ASCII rule all keep calling the same two wrappers.

The tests should pin down the behaviour, not the implementation. Each of the 88 mapped bytes converted to Unicode and back should return the same byte. A few fixed points are worth asserting: U+2190 gives 0x02, U+221E gives 0xFF, U+F000 gives 0x00, and U+F07F gives 0x7F. An unmapped code point should give '?', and a plain letter such as 'A' should map to itself from a byte and to '?' from a code point. Existing tests that save and reload files containing special glyphs should pass unchanged. If they do, the compiler's table agrees with the one I'm removing.